Widening conversions are written wrongly in the generated source. Today the cast is kept only when an integral value becomes float or double. An int widened to long, or a float widened to double, comes out bare. So (long)a * (long)b is printed as a * b, which overflows in int arithmetic. A widened branch of a conditional also loses its cast, which changes the type of the whole conditional. The cast should show wherever dropping it changes the meaning. Where the value is only stored, assigned, returned or put into an array element, Java widens it by itself, and no cast should appear.

Right now WIDENINGCONVERT goes through WriteWrapper with VALUERETURN, ARRAYLENGTH and the other wrappers. That branch asks for two things. The target signature must be F or D, and the value's returned signature must not be F or D. Only then does it write the cast type and the operand at unary priority. In every other case it just visits the inner value. This explains the current expectations. A widening to J writes "a", a negated widened negation writes "-(-a)", and float to double writes "a".

The problem is that the rule uses the wrong information. Whether the cast matters depends on where the converted value sits, not on which types are involved. As an operand of *, /, + and the like, a widening to long changes overflow behaviour. A widening to double changes an int division into a floating one. As a branch of a ternary, it sets the type of the conditional. Only where the value is the right side of a store, an assignment, an array store or a return does Java widen it implicitly, so the cast there is just noise.

So I reverse the default. WIDENINGCONVERT joins CONVERT in WriteConvert and always prints its cast. WriteConvert already puts parentheses around a lower-priority operand, as in "(byte)(a + b)", so "(long)(a + b)" and "-(long)(-a)" come out right for free. The few places where the cast is redundant then strip it. WriteStore, WriteArrayStore and the VALUERETURN case pass their value through a small helper, Unwidened, which looks through a widening conversion to its value. I could instead keep special cases inside the widening writer and try to guess whether the parent is a store. But the writer visits children without knowing their parent. Deciding at the consumer is local and easy to check. The old type-pair check goes away completely, because it was standing in for the context question.

For WriteArrayStore I still call WriteWithParentheses on the unwidened value, so its priority is judged against the store itself and not against the cast. Assignments through AssignmentInstruction also have to come out as "f = a". That writer probably needs the same unwrapping of its right side, and I have to check how it prints the store it wraps. Ternary branches deliberately keep the cast, because the cast there does carry meaning.

Existing expectations change to match. In this test file the negated widened negation becomes "-(long)(-a)" and the plain widening becomes "(long)a". In the comparison-result tests, float to double becomes "(double)a" and int to long becomes "(long)k", and the comment there should say that the cast is dropped only where the value is stored or returned.

A new WideningConversions test should pin down both sides. On one side it covers division and product of widened ints, a widened sum as an operand getting parentheses, and a widened conditional branch. On the other it covers stores, returns, assignments and array-element stores printing the bare value.